Opening a long PDF, or asking for one of its pages, currently seems to cost a read of every page object in the file, even when only the page count or a single page is wanted. For documents with very many pages this makes opening and first-page access slow. The page count and individual pages should be reachable by reading only the page-tree nodes on the way, relying on each node's /Count. Where a tree's counts disagree with its contents, or the tree is malformed or loops back on itself, the pages must still come out correctly.

As far as I can tell, the document currently gets its page count and its pages from qpdf's own page list. Building that list walks the whole /Pages tree and resolves every page object, and it repairs the tree along the way. That is sound but costs in proportion to the document, not to the page asked for. Each node of a page tree states in /Count how many pages lie beneath it, so a lookup can descend on those counts and read only the nodes on the path to the wanted page.

My plan is two helpers next to the existing page code. countFromTreeRoot accepts the root's /Count when the root has exactly that many kids, or when its kids' counts (one for each page) add up to it. pageByCounts descends from the root by subtracting kid counts from the index, and it gives up by returning an uninitialised handle on anything it cannot vouch for. That includes a missing or out-of-range /Count, a kid that is not a dictionary, an index past a node's count, a node met twice, or more than kMostTreeDepth levels. A top level with more than kMostTopLevelKids kids is not summed at all. Whenever the counting path gives up, the caller falls back to qpdf's full reading. I keep the fallback instead of writing my own repair logic, because qpdf already knows how to fix broken trees and I only want the common, consistent case to be cheap. On the implementation side, the per-thread QPDF instances need to remember whether qpdf has already read the whole tree. I'll record that in a wholeTreeRead set, so those instances use qpdf's list and skip the descent.

The checks are shallow on purpose. countFromTreeRoot only looks one level down, so a tree whose top agrees but whose lower node overstates its count still reports the root's number as the page count. A lookup that runs into that lower node cannot find its page by counts, so it falls back, and qpdf still returns the right page. That combination needs to be written down in a test so its behaviour is visible and does not shift silently.

Edge cases I want covered include a flat tree, a nested and uneven one, and a root count that is too high. A flat root whose count is too low also matters: the kid count differs from the count, the sum does not match, and a lookup for the last page exceeds the count, so both paths fall back. The last case is a node that lists itself among its kids. Its count covers only its real page, so the root's number of kids still agrees with its count and the descent reaches the page before it could loop. The seen set and the depth limit protect the other orders.

The test needs PDFs with deliberately wrong counts, which ordinary writers will not produce. I'll build them with qpdf directly. A small TreeNode description takes an integer mark for each page and nested lists for /Pages nodes, plus a loop flag. A recursive builder then writes real /Parent links and computes each /Count from its leaves. A map overrides counts by node order, with the root first. The recursion through std::function means including functional. A static ID keeps the files reproducible.

PageTreesReadOnTheirCounts then opens each case, checks pageCount, and checks that page k carries /Mark k, which pins the page order. The "lower count too high" case records a count of 4 while three pages are found, so that its outcome is fixed in the test and any change to it is seen.